An outlier verdict can disagree with the score that is stored and shown for a photograph. The verdict is taken from the double, but the score is kept as a float. A double just beyond 1 can round down to 1, and a huge value can overflow to infinity. The verdict, the displayed score and the histograms should all agree on the one value that is kept.

Right now `ProjectView::judge` narrows both scores to float for `scores_`, turning anything beyond float range into infinity. It then tests `horizontal <= 1 && vertical <= 1` on the original doubles. Take a score like 1 + 1e-9: it is stored as exactly 1.0f, yet the photograph is flagged as an outlier. The callers in `find_outliers` and `judge_after_terms` also feed the double scores into the histograms. So the histograms can count a different value from the one shown, and different from the one `judge_after_terms` later removes through `before`.

I'll make the float the single source of truth. `judge` builds the narrowed pair, stores it, decides the verdict on it, and returns it. Both callers then add the returned values to `test.horizontal` and `test.vertical`. NaN still fails, because `<=` on a NaN float is false. The header comment needs updating too. The test should cover values just above 1, 0.1 - 1e-10, and 1e39. For each, it should check that the returned pair equals `scores(0)`, that `outlier` matches `kept[1] > 1`, and that it matches `failed_measure(kept)`.